The program can play the demo, run the editor, or capture video, but it cannot report the tempo it detects in music.mp3. Users tuning tempo.txt by hand want a "-tempo" argument that prints the detected tempo as tempo.txt lines and then exits, without opening a window.

Right now main hands the command line to captureMain first. When that returns a status of zero or more, main returns it. Otherwise main goes on to startUp and the player or editor. A tempo report fits the same pattern. I'll add a tempoMain, declared in a new app/tempo_mode.h, and call it right after the capture check. It returns a negative value when "-tempo" is absent, so the line falls through untouched. Otherwise main returns its status before startUp creates a window. Putting it after captureMain means the capture options are read first.

The capture header now lives under capture/, so the include path changes here too. The header comment also needs to name "-tempo". The argument table needs a "-tempo" entry as a whole argument so it isn't refused with status 2. The usage text gains a "-tempo" line. A test should check two things: "-tempo" exits without starting the player, and its absence leaves the other modes unchanged.